Changing the interface language only takes effect after the user quits and starts Pellucor again by hand. When the user asks to start again in another language, the program should restart itself in that language, and say why if it cannot.

The language file is found and loaded once at start-up, and the Qt translations are set up then too. So a new language only shows after a fresh start. The platform module already locates the running program through /proc/self/exe, in programFile. For the restart I replace the process image with execv on /proc/self/exe, passing argv0 as the name and no other argument. This reuses the exact binary that is running, even if its path has changed, and needs no child process that would briefly overlap the current instance. execv returns only on failure, so the function returns strerror(errno) as the reason, for the caller to report.

Replacing the process in place means nothing in main's scope gets to clean up. That is why main's body becomes run(argc, argv, restart). The settings destructor saves, and the instance lock and channel go away, before main calls the restart. Otherwise the new image would probably find its own lock still held. Files given on the first start are deliberately not passed again. A test should check that a failing exec returns a non-empty reason, and that restart happens only after run has returned.